The README's "Settings the game reads" table and the manual page's ENVIRONMENT section can drift apart. A GLORVANE_ setting documented in the README may be missing from the man page. I want the test suite to catch any such setting so the two stay in step.

The README tests already parse README.md. One checks that every script is listed and that each link points to a file that exists under GV_SOURCE_DIR. There are helpers, ReadAll and TableNames, and TableNames probably pulls regex-captured names out of a titled table. Nothing checks the manual page, packaging/glorvane.6, against the README. So a setting can be added to the "Settings the game reads" table and never reach the page's ENVIRONMENT section.

I'll write a test that reads the page, finds ".SH ENVIRONMENT", and takes the text up to the next "\n.SH ". If no later section header exists, find returns npos and the substring simply runs to the end. For each backticked GLORVANE_ name that TableNames returns, the test requires a line that is exactly ".B NAME". Anchoring on the newlines stops a prefix such as GLORVANE_X from matching GLORVANE_XY, and it stops names that appear elsewhere on the page from counting. The check runs only from README to page. It does not require the reverse. If any name is missing, the page probably needs new entries.